The image effect commands (ids 50 to 64, from Edge detect and Pencil to X-factor, scramble and unscramble) are each meant to be a fixed sequence of simple passes. Nothing checks that every command runs exactly its documented sequence, in the right order and with the right scan directions. Nothing pins the gray conversion weights either, so a slightly wrong weight would go unnoticed. I want tests that tie each command id to its recipe and fix the exact gray formula, including rounding, so that later optimisation of the passes cannot quietly change how any effect looks.

The test file already has pixel-by-pixel reference versions of the difference and accumulate passes, literalDifference and literalAccumulate, each driven by a ScanOrder. It also has a SimplePasses test that exercises grayPass, mirrorPass and the invert pass on small cases. What it lacks is any check that applyEffect with a given command id composes these passes in the intended order. An effect with two passes swapped, a Row written where a Column belongs, or a missing invert at the end would still pass every existing test.

To compare whole effects against a reference, I need slow versions of the three remaining passes. Gray reads each pixel, computes (306·R + 601·G + 117·B) >> 10 and writes g·65793, which is g copied into all three channels. I assume image.write keeps alpha, as the alpha test elsewhere in the file relies on, but that is worth confirming. Invert XORs with 0xFFFFFF so alpha is untouched. Mirror swaps x with w−1−x for x below w/2, so an odd width leaves the middle column alone.

I'd rather describe each effect as a short string than hand-write fifteen functions. The string uses D or A followed by an order letter (r, c, a for anti-diagonal, d for diagonal) and g, i, m for the simple passes, with spaces as separators. The runner walks the characters. D and A consume the next character as the order, and any character that matches nothing, such as a space, is skipped. Any order letter that is not r, c or a falls through to Diagonal. That's acceptable for a fixed table written by hand, but it means a typo would silently become diagonal, so I must write the table carefully. A table of {commandId, passes} pairs keeps the expected recipes readable next to the effect names.

For the comparison I'll use a 5 by 4 random image with seed 77. It is non-square and has an odd width, so row and column scans differ, the diagonals have unequal lengths, and mirror has a middle column to leave in place. Each case copies the original, runs applyEffect over wholeImage on one copy and the recipe on the other, and expects firstDifference to be empty. I'll tag failures with the command id and assert that applyEffect returns true, so an unknown id fails loudly rather than comparing an untouched image.

The gray weights deserve their own test because a rounding error there is too small to notice by eye. A single pixel with blue 200 and no red or green is a useful probe. 117·200/1024 is 22.85, which floors to 22, while a blue weight of 118 would reach 23.04 and give 23. So rgba(0, 0, 200, 5) must become rgba(22, 22, 22, 5), which also checks that alpha 5 survives. After that I'll sweep a 16 by 16 random image and check every pixel against rgb(g, g, g) with the original alpha bits, using integer division by 1024, which matches the shift for these non-negative sums.

If grayPass or any effect dispatch in the production code disagrees with these expectations, that code has to be corrected to match. The tests only state the intended behaviour. The only header I need to add is string_view, for the recipe strings.